The failing-disk test helper still manages its filler file descriptor by hand in `fail()`, unlike code that uses the project's descriptor wrapper. It should also explain why the loop-mounted ext2 image is mounted with `discard`. Readers otherwise wonder whether that option matters. Behaviour of filling the disk must stay the same.

Today `FailingDisk::fail()` opens the filler file with `O_TRUNC`, returns early if the open fails, and writes 64 KiB blocks of zeros until `write` returns zero or an error, which is how the disk fills up. Then it closes the descriptor with a bare `::close`. That works, but the close is manual, so any early exit added later would leak the descriptor. I want to hold it in `storage::Fd`, which probably closes on destruction; I still need to check that it tolerates a negative value. Instead of an early return, the loop condition tests `fd.get() >= 0`, so an open failure writes nothing and the wrapper cleans up.

I also want a comment on the `discard` mount option in `mount_at`. Discarded blocks turn back into holes in the backing image, so a new file never reuses a page left allocated by a deleted one. A tiny unrelated cleanup elsewhere drops an unused `chrono_literals` using. Tests should still show that `fail()` fills the disk and that `heal()` recovers it.